The data grid scrolling benchmark reports an fps figure that reflects only the CPU time of the benchmark thread. On a busy machine that overstates the frame rate a user would actually see. Report a wall-clock frame rate alongside it so the two can be compared.

BM_ScrollDataGrid sets its "fps" counter with benchmark::Counter and kIsRate over state.iterations(). That rate divides by the CPU time the benchmark measured for this thread. When other programs compete for the CPU, the thread's CPU time stays roughly the same while real elapsed time grows. So "fps" looks unchanged even though fewer frames reach the screen per second. I want a second number that is wall-clock based, so a reader can see the gap and what the machine's load cost.

I could switch the benchmark to real time with UseRealTime, but that changes what the existing fps means and breaks comparisons with earlier numbers. Instead I take a std::chrono::steady_clock reading just before the iteration loop and another right after it. I set "fps_wall" as a plain value: iterations divided by elapsed seconds, with no rate flag, so the library doesn't divide it again. steady_clock is used because it is monotonic. This needs the chrono include and a short comment explaining how the two counters differ. On an idle machine fps_wall should be close to fps, and normally it should be no higher than fps.